Tests that drive a client through the join handshake cannot look at the frames the server sends during that handshake, because the join helper throws them away before returning. We want tests to be able to inspect that traffic, without changing behaviour for existing callers.

Today player_join sends the login payload built from the salt file, waits until the deadline for a ping followed by an empty PACKET_MAP_LOADING frame, then clears client.received and answers with a PACKET_PING_RESPONSE. Whatever the server pushed during that window, probably the map or world transfer, is lost at that clear. Any test that wants to check the contents of the transfer has no way to get at it.

I'll add an overload that takes a std::vector<frame> pointer and copies client.received into it just before the clear. The existing signature forwards with nullptr, so current callers keep the same behaviour. Copying is simpler than skipping the clear, because later code may depend on an empty buffer. The copy only happens on the path that reaches the clear. Earlier false returns leave the vector untouched. The header declaration still needs to be added. A test should join with a vector passed in and assert that it holds the expected frames, ending with the empty map-loading frame.